The TFormWindow constructor is one long block. It creates the window, builds the fields and the on-screen keyboard, works out the body width, and places the buttons and information text. That makes it hard to read and risky to change. Break it into focused steps without changing the form's behaviour.

Right now the constructor does everything in order. It registers the class and derives the style from config_.style and whether there is an owner, then adjusts the frame with AdjustWindowRectEx and creates the window, throwing on failure. After that it builds the frame and fields, creates the TKeyboard with its key handler and language watching, and finally computes contentWidth and bodyWidth from formWidth, bodyWidth or measured label and keyboard widths. I plan to pull each stage into a private member. Window creation returns the frame SIZE, because the width math still needs the frame width. Keyboard construction takes the current offset and returns the new one. Body width takes the fixed width. Fitting, button placement and information placement follow after that.

I am keeping these as members rather than free helpers because they share config_, body_, keyboard_ and the fonts. The tricky parts are the cases I must not disturb. The key handler must still swallow exceptions and end the request unconfirmed. The minimum of 2*margin on the body width has to survive. A borderless style and a foreign-thread owner must still behave as before. Nothing should look different, so tests should compare window sizes and control positions before and after, both with and without a keyboard and with a fixed formWidth.